Linting a large document is slower than it should be. Every finding's span is turned into a line and column when it is made, often by walking the text from its start again. That work is wasted on findings that are cut at the per-rule cap and never shown. The layout check also walks the whole text once to count lines before it walks it again to judge them. I want positions worked out only for the findings that are reported, in a single pass over the text. The lines and columns reported must stay exactly as they are now.

Today a Locator answers `at(offset)` by walking forward from where its last answer stood. It goes eight ASCII bytes at a time and then one character at a time, and a walk that ends inside a multi-byte character stands after it. Asked in rising order, it covers the text once. The free `locate` builds a fresh Locator for every question, so each call starts from the beginning. With many findings on a long document, those repeated walks add up. Most of that is wasted, because the Collector only keeps the first kFindingsPerRule findings of each rule.

So I want spans to be able to carry byte offsets alone (line 0 but a non-empty byte range) and get their lines and columns only when the findings are finished. The Collector still has to order findings by line before any line is known. Ordering by the byte offset where a span's line starts gives the same order, so the Collector can do that itself. At finish it gathers the kept spans and the spans of their fixes' edits. I then need one routine that locates a batch of such spans in a single walk. It turns every begin and end into its own question, sorts the questions by offset, and feeds them to one Locator. Sorting handles nested, overlapping and out-of-order spans, and ties at the same offset give the same answer however they land. Spans that already have a line are left alone, as are spans that name no place, so the "is this span known" test needs a shared home.

I considered giving the Collector a Locator and locating at `add` time. But findings come in any order, and the Locator probably cannot go backwards cheaply. It would also do the work for findings that are later dropped. A full LineIndex with a binary search over every line start would answer in any order, but it holds every start in memory. The sorted single walk costs one sort and nothing more.

The layout judge already knows which line it is on and where that line starts. It needs a position from a known line start rather than from byte 0. The routine for that clamps the offset to the text's size and looks for the last line break between the line start and the offset. If it finds one, it counts the breaks in between to get the line and starts the column walk just after that break. The column walk is the same character walk the Locator uses, so I will pull it out into a shared helper rather than copy it. The line-only half of this, which counts breaks from a known line, is worth exposing on its own. It has to take the smaller of `from` and `offset` so that a start past the offset counts nothing.

For the judge to count lines as it goes instead of asking for the count up front, the kLast LineIndex sees more traffic. Right now it erases its first element on every new line once it holds more than three starts. I will let it grow to a few dozen and then drop all but three at once, advancing `first_` by the number dropped. Three starts are still all that any caller needs.

Tests should pin down two things. First, located spans must equal what `Locator::span` gives, with all but the first two pointers reversed to scramble the order, and spans that already have lines or name nothing must come back unchanged. Second, the position from a known line start must agree with `locate` for every line start and every offset up to one past the end. The text should include CRLF, tabs, multi-byte and invalid UTF-8, blank lines, and a text with a single line.